The in-place filter path copies each locked rectangle into a separate ChannelRows struct that duplicates the lock's scan pointer, stride and size, and it carries its own bytes-per-pixel switch. Let the filters work directly on the locked bitmap data, so that the size and format have one source.

Right now RunInPlace builds a ChannelRows from the locked gdiplus::BitmapData. It takes Scan0, Stride and roi's width and height, plus a BytesPerPixel from InPlaceBytesPerPixel, which returns 3 or 4 and 0 for other formats. The struct restates what the lock already holds, and the byte count is worked out a second time from the format. I want ChannelRows to be BitmapData itself. Then prepareRows and applyRows receive the lock unchanged, and InPlaceBytesPerPixel reduces to a yes/no check on the format.

BitmapData has no Row() helper, and its Width and Height are probably unsigned. So I put small inline accessors in this header: WidthOf, HeightOf, PixelCountOf, RowOf, and BytesPerPixelOf, which derives 3 or 4 from GetPixelFormatSize divided by 8. That needs cstddef and the pixel_format header. The callers in the channel and contrast code switch to these accessors and read width and step once per band. The 24-bit contiguous path and the 32-bit stepping path both need to produce the same bytes as before. A test should also check a rectangle whose stride is padded beyond its width.